When Load is pressed with the USB interface selected and the device is present but never answers, the window hangs while the two probes wait. Nothing paints and nothing responds, because the probes run on the window's own thread and keep it alive only through an event pump. The serial scan already keeps the window responsive. The USB probes should do the same, and a benchmark should measure the longest stall during a silent USB probe.

Today OnButtonLoad calls g_hidLink.Open and then ProbeUsb, which runs ProbeLink up to twice on the window thread. While it waits, it relies on the event pump installed by the constructor, which pumps events only when called on the application's thread. ScanSerialPorts already does better: it runs the scan on a std::thread and keeps a QEventLoop spinning until the thread queues a quit, then joins it. I am pulling that pattern into one helper that takes a std::function and runs it off the window thread. ScanSerialPorts and a new open-and-probe step both use it. Open moves into the helper as well. Its result is still ignored, and the step order stays open, then probe, then probe again only if the first failed. That keeps the wait on the link entirely off the window thread. The constructor's pump then does nothing on the helper thread, which I have to note in its comment.

Tests that installed their own pump and called processEvents from it now run that pump on the helper thread. They have to stop touching widgets there. Instead they can synchronise through atomics, or post the Escape key with QTimer::singleShot. The benchmark configures a silent simulated device, picks combo index 1, clicks Load from a queued timer, and records max_stall_ms with StallMeter. That value should stay small instead of tracking the probe waits.